Chat notifications pass the message body through as it arrived. A very long message fills the whole notification bubble. A body with tags or entities may be rendered by the desktop as markup, because it reads the body that way. Someone else's text containing a link, an image tag or bold tags should instead appear exactly as they typed it.

The wanted result has two parts. Long bodies are shortened to a fixed length ending in an ellipsis, and the cut never splits an emoji or other two-unit character. Text handed to the desktop shows as literal text.

Today `ChatNotifier::notifyTitle` hands the body to the platform's notification as given. As far as I can tell it is neither shortened nor escaped, though I still need to confirm how the real desktop seam forwards it. I want a fixed maximum body length in UTF-16 units, exposed on `ChatNotifier` so the test can assert against it.

A body at the limit (200 units in the test) stays untouched. Anything longer keeps limit − 1 units plus "…", so the result never exceeds the limit. If the unit just before the cut is a high surrogate, I drop it as well, so no half emoji is left. That gives two cases to check. 198 ASCII letters followed by an emoji would otherwise end on a lone high surrogate, so it becomes 198 letters plus the ellipsis. 197 letters followed by an emoji fits whole, with the ellipsis taking the last unit.

Escaping belongs in a separate pure function, `bodyMarkup`, rather than inside the cut. If I escaped first, the entities would count against the limit and a cut could land inside one. So the notifier stores plain, truncated text, and the desktop delivery probably applies markup escaping just before posting; I still need to check where that happens. I will not use Qt's `toHtmlEscaped` because it also turns quotes into `&quot;`. I only need `&`, `<` and `>` replaced, and the expected strings keep quotes literal. `&` must be replaced first so the other replacements are not double-escaped. Text that already looks like an entity, such as "&amp;", gets escaped again so it displays as typed. Empty input stays empty.

The tests should pin down:
- the boundary cases at, just over and far over the limit;
- both surrogate positions;
- the length bound on every case;
- the markup table, including href and img tags and pre-written entities.